At startup korrin opens the connection history database before the main window appears. That includes closing out any connection a crashed run left marked as running. So the first window waits on file work it does not need yet, and a slow disk or a large history delays it. The main window should come up first. The history should open once the window has painted, or sooner if something needs it earlier, such as a connection record, the history window, or a line left up. Nothing that records history should lose a record because of this.

Right now main builds a SqliteHistoryStore on the stack, calls closeInterrupted on it and hands it to Program with setHistory before start. Program::start shows form1 and then, if history_ is set, wires noticeWaiting, imports the log, tells any notice and runs leftLines_->check(). The window is shown before that, but the store's construction and closeInterrupted both run in main before Program exists, so the first paint waits on them. The users of the history, recordConnection, openHistory and LeftLines::leave, read history_ directly; recordConnection and leave quietly do nothing when it is null, and openHistory shows a box saying the history is not available.

I want Program to hold an opener function alongside history_. start keeps the old path when a store was set directly, which the tests without an opener probably rely on. When only an opener exists, it schedules opening after the first paint of form1 through afterFirstPaint. history() becomes the one way in: it opens on demand and runs the startup work (import, notice, left-line check) in historyStarted. I take the opener with std::exchange before calling it. historyStarted calls leftLines_->check(), which may call history() again, and that re-entry must not open a second store or recurse. recordConnection and openHistory switch to history(), so a disconnection before the deferred open still gets recorded. LeftLines::leave should ask the dialer for a left line first and only fetch the history when a line is actually up, so an idle exit does not open the file just to write nothing. I could keep the history static in main and only defer closeInterrupted, but the constructor itself touches the file, so making the whole store lazy is the cleaner cut.

main needs the store in a unique_ptr, made by a lambda that also runs closeInterrupted. The history-only command-line mode calls the opener at once and dereferences the pointer. The last-work flush must check that the store exists, since korrin can quit before it was ever opened.

Tests should pin down order with a call list on the fake store. Nothing is read or written before the first paint. When it opens, importLog comes before leftLines. A recordConnection that arrives before the deferred open opens the store first and then adds or finishes the row. leave with no line up never opens the history. historyOpened() gives the tests a way to check that without side effects.